The test helper header keeps its own private copy of key codes (kKeyEsc, kKeyReturn, and so on). These can drift from the platform's key definitions. Tests should use the platform key codes directly, so that test input matches the keys the game actually reads.

Right now the shared test helper header defines its own constexpr key codes, for example kKeyEsc = 1, kKeyReturn = 28 and kKeyDown = 208. The equipment, shop, item and battle tests press keys through these constants. That leaves a second source of truth next to the platform's key definitions. If the platform changes a value, the tests would quietly feed keys the game never checks. I am removing the local block and including platform/key_codes.h instead.

The platform header names the cancel key kKeyEscape, not kKeyEsc, so every use of kKeyEsc in the fixtures has to be renamed. In this file that covers the lone press and the combined Step with kKeyReturn. The other key names (Return, Down, and the rest) probably match, but I still need to check that each one the tests use exists in that header. No behaviour should change. The existing expectations, such as Cancel taking priority over Decide in the same frame, should still pass unchanged and prove that the values line up.